The wrong-question and favourite review pages are empty today: the constructor only records which kind of page it is, and showing the profile or entering the page does nothing. Users who open either page should see how many single-choice, multiple-choice, true/false and fourth-type questions they have marked wrong or saved. They should be able to tick which types to include, see the matching questions in a list, and start a focused practice run over them. Without this, students have no way to revisit their mistakes or their saved questions.

Right now the page is a stub. The constructor stores m_kind and nothing else. ShowProfile and Enter have empty bodies. The page therefore draws nothing and queries nothing. Both the wrong-question page and the favourites page probably reuse this one class and differ only by Kind, so I want one implementation driven by a small table of per-kind texts and object names. I don't want two near-duplicate pages.

The layout has to fit the 1013 by 475 page area. On the left goes a group box holding four type checkboxes, each with a red count label and a "题" unit. The launch button sits below that group. On the right goes a group box holding a read-only table view. Object names such as sCheckBox5 through sCheckBox12, Label31 through Label38, DBGrid2/DBGrid3 and sBitBtn4/sBitBtn5 are kept per kind, so anything that looks widgets up by name keeps working. The checkbox handling probably already exists as a reusable type-box helper, and I would build it over countGroup with the four names. ShowProfile then only forwards to it, and the helper can relabel the boxes for the current exam profile.

Counting is the subtle part. The first three types count rows of kjks_tigan by tixing, filtered on DDCS = "1" for wrong questions or shoucang = "1" for favourites, always with daan non-empty. The fourth type depends on the exam profile. If the fourth section's typeName is "案例分析题" or "不定项选择题", the case questions are counted from their stems in zongtigan. Otherwise the page counts kjks_tigan rows whose tixing is "实操题". Rows of 实操题 are never the case questions, so counting stems for both case-style names is correct. I'll note that in a comment because it looks arbitrary. recount runs all four queries through dataForm()->ADOSql and writes firstValue into each label.

The list reads from its own dataset bound to ADOMain, using a select ordered by tigan_id. It feeds a ReviewListModel instead of the table binding straight to a query, so the shared ADOSql dataset can be reused for counts without clobbering the list. A model reset also resets the header, so the type and question column widths have to be applied again after every reload, not only in the constructor. That is why sizeColumns is its own method, called in both places. Enter does the recount, opens the list, reloads the model and resizes the columns. That way counts and rows stay fresh each time the page is shown, for example after a practice session that marks new wrong questions.

The launch button sets launchParameters().PracticeScope to 2 for wrong questions and 3 for favourites. It stores the checkbox flags and calls launchPractice. launchPractice is a function pointer that defaults to RunPractice, which gives tests a seam to substitute. The whole thing runs under Guarded so a failure surfaces as an error and doesn't escape the slot. The header needs new members: countGroup, typeBoxes, countLabels, launchButton, listGroup, DBGrid, m_model, m_list and launchPractice, plus the private helpers and the LaunchClick slot. Member order matters, because typeBoxes is constructed from countGroup in the initialiser list.

Tests should pin down a few things. The count SQL should be chosen correctly for each kind and for both fourth-type profile names versus a 实操题 profile. PracticeScope should be 2 or 3 by kind, with the stubbed launcher called exactly once and the flags stored first. Column widths should survive a reload. The object names should match the per-kind table.